Whole-resource downloads can hand one caller another caller's bytes. Binary messages carry no request id, so if a download times out or is cancelled after its request has left, the workstation's bytes for it may still arrive and be taken by the next download. Also, calls queued behind a running download ignore cancelPendingOperations: they keep waiting and then send their request anyway. Every retrieveFullResource call should get its own bytes or an error, never someone else's. Cancelling should also end the calls still waiting for their turn, with STOPPED_MANUALLY or CONNECTION_WAS_CLOSED.

Today downloadFullResource locks fullResourceDownloadMutex for the whole download. It installs the callback and sink, sends the request through sendRequestThen, starts the download time-out once the request has left, and on a failed reply calls clearDownloadCallback. Binary messages go to whatever download is installed: handleBinaryMessage takes it out, and beginBinaryMessage hands its sink to the streaming path.

The trouble starts when a download ends before its bytes come. A time-out reply is made up by the session, not sent by the workstation, so the workstation may still answer and send the bytes afterwards. By then the mutex has passed to the next caller. That caller has installed its own callback, so the stale message lands in it. Cancellation has a second gap: a caller blocked on a std::mutex cannot be woken by cancelPendingOperations. After the cancel it simply gets the lock and sends a fresh request.

So the mutex becomes a turn I can interrupt. takeDownloadTurn waits on a condition variable until no turn is taken or a cancellation has happened. endDownloadTurnWaits raises a counter and records the reason. A waiter compares the counter with the value it saw when it began, so only a cancellation after its wait started ends it, and it reports the latest reason through cancellationError. That helper moves into the class as a static member so the download code can use it. cancelPendingOperations calls endDownloadTurnWaits first. Otherwise a waiter could take the turn freed when the current download fails during that same cancellation.

For the late bytes, binary messages follow the order in which requests were sent, and only one is on the wire at a time. A download that ends early therefore leaves a placeholder in an ordered queue, and the placeholder swallows the next binary message. In handleBinaryMessage the message is simply discarded. In beginBinaryMessage a sink that reads the message in pieces and throws them away takes it. A placeholder cannot just stay until a message comes, though. If the workstation's reply is a failure, no bytes follow, and the placeholder would eat the next download's bytes. The placeholder therefore carries the request id, and handleReply drops the download or placeholder of any unsuccessful reply. That is why the id has to be made before sending: sendRequestThen and sendRequestAsyncThen take it as a parameter, and installDownloadCallback stores it. Three endings follow. A request that never left expects nothing, so withdrawDownload removes it without a placeholder. A failed reply after the request left goes through endDownloadEarly, which leaves a placeholder only while that download is still installed; a workstation failure has already taken it out. Releasing the transport clears all placeholders, since no message of the old connection can arrive.

Other details follow from this. takeDownload now expects downloadMutex to be held already, because handleBinaryMessage must check the placeholders and take the download under one lock. finishBinaryMessage needs the callback too, so a finished sink message completes the download it began for and not a newer one. The header comments on retrieveFullResource and cancelPendingOperations should describe the turn and the ended-early behaviour.

Tests should cover several cases. In the first, download A times out and its bytes arrive later, while download B is pending; B must receive only its own bytes, on both the whole-message path and the streaming path. In the second, A times out and then gets a failed reply; B's bytes must still reach B. In the third, callers queued for the turn are cancelled and return STOPPED_MANUALLY or CONNECTION_WAS_CLOSED without sending anything. A cancellation before a wait began must not end it. Reconnecting must leave no placeholders behind.